When a program fails at runtime, the player prints "Error In Program: Runtime Error : …" and exits with status 1. In debug mode it also writes the error into QV.LOG. Neither message says where in the source the failure happened. With a long program this leaves the author guessing which command went wrong. The message should end with ". at line N", where N is the source line of the failing command, in both stderr and the log. An error raised outside any command, such as a display failure at start-up, should name no line.

Today the error text is built from the error number and its kind, for example "Runtime Error : " or "System Error : ". Nothing ties it to the command that was running. The assembled program already carries a source line for each emitted command, since ProgramBuilder::Emit takes a line argument. The information exists but is never carried into the message. The fix is to note the current command's line when the error is raised. FormatRuntimeErrorText then appends ". at line N" after the text it already forms, so the existing prefix checks stay valid.

Recording the line at raise time is the right place, not looking it up later from the program counter. Once the error stops the run, the counter may have moved on or the program may already be freed. An error raised outside a command, such as RuntimeError(10003) during start-up, must keep no line. RuntimeErrorLine should read 0 there, and the suffix must be left out. FormatRuntimeErrorText(false) should also give the text without the line, probably for callers that want only the message. Both the stderr report in the player and the [ERRORLOG] section of QV.LOG go through this text, and I still need to confirm that each one picks up the suffix.

For the player tests, I give the failing kJoinText command an explicit line: 12 in the self-checking run and 4 in the debug-mode run. I then check that ". at line 12\n" appears in stderr and ". at line 4\n" appears in QV.LOG. The line must come last, just before the newline. Dispatcher tests should cover both kError and kThrow, and the start-up case that names no line.